The confined worker still creates Unix sockets, so it can connect to sockets at filesystem paths, such as a session's agents or desktop services under /run/user. Neither the Landlock file rules nor the network namespace cover that path-based socket access. The worker should be unable to make a Unix socket at all, and confinement summaries should report whether this layer took hold.

Today the worker gets a network namespace and a Landlock rule set from LimitFileAccess. Connecting to a socket at a path is reached by neither of those, so any agent or service socket under /run/user stays reachable. One option would be another file rule, but those do not govern connect on an existing socket. What does work is refusing to create the socket in the first place: a socket that cannot be made cannot be connected. So I'll add Sandbox::ForbidUnixSockets, which installs a seccomp filter through libseccomp. The filter allows everything by default and makes socket() with a first argument of AF_UNIX fail with EACCES. Loading a filter without privilege needs PR_SET_NO_NEW_PRIVS, so I set it here as well, even though LimitFileAccess sets it too. This leaves socketpair and already-open sockets working, so it is only a one-argument rule on socket(). The filter covers the calling thread and whatever it starts afterwards, so it has to run before any threads start.

WorkerConfinement::Enter calls it right after LimitFileAccess. Enter records the outcome in a new unixSockets flag, appends the reason to notes on failure, and shows the layer in Summary. The confinement text also gains a line for it. The failure path has to release the filter context and turn libseccomp's negative return into a strerror message. A test should check that socket(AF_UNIX, …) fails with EACCES after the call, while socketpair and an AF_INET socket still work.